The input, work and output lists each carry their own copy of the same "select all rows" and "clear selection" logic over a plain Qt selection model. I want one shared list-selection behaviour used by all three, so the code is not repeated and cannot drift apart.

OutputListModel currently holds a QItemSelectionModel and adds its own SelectAll and ClearSelection wrappers. SelectAll builds a QItemSelection from row 0 to count − 1 and does nothing when the list is empty. InputListModel has the same pair, and WorkListModel has its own SelectAll body with the same range logic. Having three copies is the whole problem. I am putting that behaviour in a shared selection type, lists/listSelection.h. The member becomes a ListSelection, and SelectionModel() returns that type. I am dropping the output list's wrappers rather than keeping them as forwarders, because callers can reach the selection directly.

The output and input list tests need to call SelectionModel().SelectAll() and clearSelection() instead. The new SelectAll has to keep the empty-list no-op, and a test should show that it selects every entry so that SelectedPaths() matches Entries(). Views that take SelectionModel() probably still need a QItemSelectionModel, so ListSelection should probably derive from it. Other callers of the removed wrappers still need a look.